When the daemon cannot use its stored blocking state (the file is unreadable, undecodable or invalid), every request fails with "can't safely read its blocking state" for the life of the service. The user can neither set up blocking again nor remove Tamrin, and restarting does not help, because the bad file is still there. The daemon should accept a valid first configuration in place of the unusable state. Removal should be allowed once no protection is found in force. Removal should still be refused while a block may be running.

Today `enableBlockingLocked` and `prepareForRemovalLocked` both throw `policyUnavailable` first whenever `policyLoadFailed_` is set. The header says that flag is fixed for the life of the service. A bad policy file therefore traps the user: no request can write a good file, and none can delete the bad one. The error text tells them to restart, but the load fails again on restart.

For enabling, I drop the early throw and let the normal path run. It still refuses when `policy_` is present, so a load failure only reaches this path when there is no usable policy. The configuration is decoded, size-checked and validated. Then `persist` overwrites the file and `policyLoadFailed_` is cleared before `reconcileLocked`. Clearing it after `persist` means a failed write leaves the service still refusing.

Removal is harder. It must not become an easy way around a running block. If the state is unusable, I can't compute whether a focus window is active. So I look at the system instead. A new `protectionMayBeInForce` asks the hosts file and the packet filter whether a managed block is present. If either check throws, I treat the protection as in force. When it may be in force, removal throws `focusRemovalLocked`, which matches what a readable policy in a focus window would say. Otherwise removal goes on, deletes the file and clears the flag along with the other state.

The same work adds `requireScheduleThatEnds` to both enable and update, called before `isValid`. A schedule whose windows block every minute would otherwise make removal permanently locked. The header comment on `create` needs to describe the new recovery paths, and the new helper needs a declaration. On the control side, `configure` should treat a remote refusal of `status` as "no policy" and send enable. A timeout is still rethrown. Tests should pin down several cases: enable succeeding after a load failure and status working afterwards; removal refused while a hosts or packet-filter block exists or cannot be read; removal succeeding and clearing the flag when neither exists; and an endless schedule being rejected on enable and on update.